Making a notice mailbox only reports success or failure today. When it cannot be made, whether because a folder already has that name, the temporary file cannot be created, or sizing or mapping fails, callers and tests cannot tell why. Mailbox creation should report the way the rest of the file-system layer is moving to report: an error code plus a message that names the path and the failing step. Then a folder in the way is reported as such (EISDIR) and is left alone rather than replaced, and failures can be diagnosed from logs.

NoticeMailbox::Create returns a bool. It returns true at once if Open already succeeds. Otherwise it makes a temporary ".new-XXXXXX" file beside the target with mkostemp, ftruncates it to kFileBytes, maps the header, writes the header and lock, and only then lets the name appear. Every failure on that path collapses to false, so the errno from mkostemp, ftruncate or mmap is lost. The test for damaged and odd entries shows the gap. For the folder case it just skips with `continue`, because the only thing it can check is that creation returns false. It cannot check that the folder survives or why creation refused.

I'm changing Create to return Status, as ReadWholeFile, WriteFileAtomically, VolumeSpace and WriteFileAttributes now do. A small `failed` helper builds Status::Error with the step name ("create", "size", "map") and the errno, plus a message that includes the path and strerror text. That keeps the errno intact and matches what the whole-file tests expect, where the message contains the path. I won't add a separate error-out parameter. The Status type already carries code and message, and mixing styles across this layer would be worse. The case where the mailbox is already whole stays a success and returns an empty Status. The replace-over-a-folder case should come back as EISDIR, and the folder must stay in place. Where exactly that errno arises in the rename step still needs a look.

Callers have to follow. RegisterChangeWindow now checks `.ok()`. The tests swap bare truth checks for `.ok()`, and they need `<cerrno>` for EISDIR. For a directory in the way, the test should pin that Create's code is EISDIR and that nothing is replaced. For the damaged-header, symlink and kept-mailbox cases, it should pin that Create succeeds, that a fresh mailbox opens empty, and that an existing whole one keeps its "kept" notice.